Geodesic binding gives a bone with no solid voxels on it nothing to spread from. That happens when the bone lies outside the body or inside the hollow of a mesh that is not closed. Such bones should still reach the nearby body and weight it. Paths must stay inside the body so weights never leak across air gaps.

The comment describing rgGeodesicBindSettings says distances spread from the voxels a joint's bones pass through, via Dijkstra over the 26 neighbours through solid voxels, out to a quarter of the grid's longest side. A bone that lies in air has no solid seed voxels, so its joint reaches nothing. Its vertices fall back to the joint nearest in a straight line. That fallback is crude, and it ignores the geodesic idea. A bone in the hollow of an open mesh is a common rig case. The gaps the closing step leaves open (the comment mentions it closes gaps of a voxel or two) are another way a bone ends up in air.

I plan to let a bone in air first step through air to the nearest solid voxels. From there the path continues only through solid voxels and never re-enters air. The alternative is letting every path cross air freely, but then weights would jump between limbs that are close together, like legs or fingers. The walk through air should probably count against the same quarter-of-side limit, but I still need to check that.

Tests should pin down three things. A bone fully outside the body should weight the surface nearest it. A bone in the hollow of an open mesh should weight that mesh. Two solid parts separated by air must not take weight from each other's bones.